Projects can't be exported to a USB stick yet. A user should be able to copy a whole project folder to the stick. The copy must include every record file byte-for-byte, and nothing outside the project's files. Awkward project and stick names, including Chinese text, quotes and shell characters, must work. Progress has to be shown while the copy runs.

Right now the records header offers path helpers for saving and opening a single record, plus SaveRecordAs, WriteRecord and a function that reads a record. WriteRecord stamps the current date and time on the header and encodes the traces held in Store(). The name check (isPlainName) and the data root lookup (dataRoot) sit in an anonymous namespace in the implementation. An export task, and probably a deletion task, needs the same data root as the save path uses. It also has to reject project names or names read from a record header that could leave their folder. So I'll give both helpers public declarations under capitalised names instead of copying them. The behaviour stays the same: DataRoot once the settings are loaded, otherwise program dir plus DataFolderName.

Writing record files from blocks read elsewhere also needs a writer that keeps the header date and time as they are and takes explicit traces. I'm moving WriteRecord's body into WriteRecordFile. WriteRecord stamps the time and then delegates to it, so the never-overwrite rule, the size check and the write-failed cleanup are shared and stay identical.

Tests should pin down the following. The export copies exactly the record files, even with a Chinese, shell-hostile project name on a stick whose name contains quotes and spaces. Files without an extension and subfolders are ignored. Progress values run from 0 to the file count.